The bandwidth search still makes its decisions from raw control-file numbers: calibration codes 2 to 7, method codes 2, 3 and 4, kernel type 2, spherical flag 1 and history flag 1. It also reads the observation count from two different places. Each meaning is spread across small helpers and code lists, so a change to how calibration or kernels are described has to be repeated in every branch. I want the search to ask the run's decoded settings directly: which model, which criterion, whether sampled or leave-one-out, adaptive or fixed, spherical or not. Every message, limit, stop and criterion value must stay exactly as it is today.

Today calib, aicmin, searchlimits, selsmp, checklimits, wrlimit, golden and akeval each unpack the control vector themselves. They compare s.option.icalib against code lists, using the local helpers leave_one_out (2, 4, 6, 7) and sampled (4, 5, 7). They test s.option.method against 2, 3 and 4, and they decide adaptivity through kertyp == 2. The spherical test is isph == 1 and history is ihist == 1. The count comes from s.option.nobs in some places and s.dat2.ncase in selsmp, and the user's limits come from s.keys. The kilometre radius and pi are file-local constants, and akeval writes the AICc formula inline. The problem is that the meaning of a code lives at every use site, not once.

The state now carries a decoded run description, so I want to read every decision from s.run(). The fields are method as an analysis value, crit as a criterion value, n, K, history and keys, and the predicates adaptive(), spherical(), sampled(), leave_one_out(), search() and glm(). With that in place, the local helpers and constants can go. earth_radius should come from the distance header so that the search limits and the kernel share one radius. The Gaussian AICc block belongs in gaussian_criteria, which fills enp, sigml, sigma and aicc on hat1 from n, rss and trs. I need to check that it computes those four values the way the inline code did, including the (n - 2 - trs) denominator. I could keep the helpers and just feed them the new fields, but that would leave two vocabularies for the same facts. The enum is also named criterion, which clashes with the function-pointer alias, so the alias becomes criterion_fn in both the header and golden's signature.

The messages need care. Before, a Gaussian run printed "Crossvalidation begins..." for codes 2 and 4 and the AICc line otherwise. A GLM run printed the AICc line for codes 3 and 5 and crossvalidation otherwise, so BIC codes 6 and 7 also printed "Crossvalidation begins...". A single test, crit == aicc for both model families, reproduces this. Gaussian BIC never reaches that branch because calib stops first. The all-points versus sampled message was keyed on codes 2, 3 and 6, which are exactly the non-sampled codes, so !sampled() matches it. The entry check on codes below 2 or above 7 becomes !search(). That assumes search() is false for a given bandwidth and for an unknown letter, which I should confirm in the description's code. For GLM runs the lower limit uses method == 3 for logistic and 3 or 4 for glm().

There are edge cases to watch. Moving selsmp from ncase to n is only correct if the description's n is the observation count that ncase held, which it probably is, but I should verify. Likewise, K should equal nvar + 1. wrlimit calls adaptive twice, so I hoist it into a local bool. checklimits keeps the same bounds and wording, and only its source of limits and kernel type changes.

Other code has to move with this. The header must declare criterion_fn and reword the selsmp comment so it no longer refers to code numbers, and the searchlimits comment so it no longer refers to s.keys. The control reader must write the keyword values into the description's keys. Tests that used to poke s.option now need helpers that edit a copy of the description and install it: set_kernel, set_spherical, and a set_calibration that maps the old codes 1 to 7.

The tests should pin several things. Every calibration code, crossed with every method, must give the same opening lines and the same stop. Gaussian BIC must be refused. The sampled codes must draw their sample and the others must keep every observation. Spherical extents must be scaled to kilometres. The adaptive limits must be max(n/4, 30) for GLM and max(n/20, 10) otherwise. The AICc that akeval returns must be unchanged for a fixed dataset and bandwidth, with and without leave-one-out.